Points are the most numerous objects in a loaded map, and each one costs more memory than its data needs. The point class declares all its operations (moving, setting and reading coordinates, rotating, swapping axes, flag changes) as virtual, although nothing overrides them. Points should take 48 bytes each, with every operation behaving exactly as it does now. The point list and the other owning lists should also say what element type they hold, so callers need fewer casts. Lists must still destroy every element they own.

Today TPunkt derives from TElement and declares SetFlags, ClearFlags, Move, SetXY, GetXY, Rotate and SwapXY as virtual. No subclass overrides any of them, so each point pays for a hidden table pointer and gets nothing for it. It also carries a ReleasesNothing alias for the list machinery. TListaPKT derives from the untyped TLista, declares its destructor out of line and calls DestroyElements there. AddPoint calls TLista::Add with an explicit qualification.

I plan to make the operations plain member functions and base TPunkt on the arena element template parameterised on itself. I would rather do that than keep the virtuals and squeeze the fields, because the virtuals are the only thing standing between the point and 48 bytes. The lists become ListOf<T>: TListaPKT, TListaObi and TSHPRecords. TListaPKT and TListaObi keep destroying their elements in an inline destructor, so elements go before the arena storage they live in. That ordering is the edge case that matters. AddPoint then uses the inherited Add unqualified, and its bounding-box update stays as it is. The ReleasesNothing alias goes away, and I still need to check that nothing else names it.

Hierarchies that really are polymorphic must not lose correct deletion. TElement probably stops supplying a virtual destructor in this scheme, so TSHPGeometry needs its own, and other TElement descendants deleted through a base pointer need a look too. A test should pin sizeof(TPunkt) at 48 with a static assertion. It should also check that Move, Rotate, SwapXY and the flag calls give the same results as before, and that a list holding points or objects destroys them cleanly.